A content file that its download thread loses to something other than a network failure, such as having no descriptor, is not handled as a failure. Its content job is never asked whether to retry, and the job can end up finishing without that file. Such a file should count as failed, the same as a file that could not be written. The job's retry question should decide what happens: a retry queues the file again, and a no ends the job.

Right now the archive writer sorts a cycle's items in WriteItems. Items with an error go to networkFailed, and everything else that is not dropped is written. HandToWriter marks failureListed_ only when item.error is set. An item that its download thread lost, which carries the failure in lostTo, is therefore not treated as a failure at all. The content job never gets the write-failure question for it, and the file silently drops out of the job. I want a lost item to land in cycle.writeFailed along with its lostTo failure and the bytes already fetched. That way it goes through the same WriteFailure path, and the same retry question, as an archive failure. That seems better than giving it a third path. For this, fetched has to be computed before the lostTo check. HandToWriter also has to set failureListed_ for lostTo, so the cycle knows a failure is listed. The header comment on cycle failures needs a sentence about lostTo too.

The test enqueues two real files, then a duplicate of one with a null descriptor, placed so that it is taken last. The scripted retry answers yes, then no. The test should pin down several things. The error is reported as "other" both times, so the file is asked about again after the retry. The no aborts the job. The progress counts only the written files' stored sizes and not the lost one. The archive still holds exactly the real contents.